The download dialog has no test for a run that ends in an exception, such as when the result file cannot be written. We want coverage showing that the failure is logged and the dialog still closes. To set this up, the test bench has to be able to point the command file at a different result file.

Right now UseCommandFile always writes "Result File=" with ResultFile(), which is result.ini in the bench's temporary directory. No test can make the result file unwritable, so the exception path in the dialog's run is never exercised. My plan is an optional second parameter, resultFile, that defaults to empty. When it is empty the bench falls back to ResultFile(), so every existing caller keeps the same command text. This is simpler than a separate setter or a second helper, and it keeps one place that builds the "[Action]" section. An empty string is a fine sentinel because an empty path is never a valid result file here.

The new test in the dialog tests passes a path inside a folder that does not exist. It installs a real TLog for the program log, so the log header has to be included. It checks several things: Execute returns 1, the dialog is no longer visible, the 300 readings are still there, the log contains " INFO  Transfer failed: ", and no message boxes came up.